Importing a creature code fails with one catch-all message, "this is not a creature code, or it was mistyped or cut", whatever went wrong. A player cannot tell whether the text was never a code, was cut short, has a typo, is too long, or comes from a newer version of the game. Codes sent by mail also fail: mail programs wrap long lines, and the line ends and blanks they insert break an otherwise good code. Wrapped codes should import as if they were whole, and a refused code should say exactly why, so players know whether to re-copy, fix a typo, or update the game.

Today `decodeCode` trims blanks from both ends of the text, then returns `std::nullopt` for every failure. That covers text longer than `kMaxCodeLength`, text not starting with `kPrefix`, text with no separator or one before the prefix ends, a check that does not match `checkOf`, and base64 that does not decode. Because the optional carries no reason, the command layer can only print its vague sentence. Blanks are trimmed only at the ends, so a code with line ends inside it, as a mail program leaves it, falls into the mismatched-check case and is lost.

I will have `decodeCode` return a small result: a record plus a `CodeFault` with the values kNone, kNotACode, kNewerVersion, kTooLong, kCut and kMistyped. A fault always comes with an empty record. Blanks and line ends will be dropped everywhere in the text, not only at its ends. The old function only viewed its argument, but this one has to build a new string. Since an argument or piped input can be any size, the copy stops once it passes `kMaxCodeLength` by one character. That is enough to say the code is too long, and memory stays bounded.

The order of the checks matters. The start comes first. "mirl1." is this version. A non-empty text shorter than that which is a prefix of it, such as "mirl", is a cut code. "mirl" followed by digits without a leading zero and then a separator is a newer version, since any version other than 1 must be higher. Anything else is not a code, so a long paste of random text is called not a code rather than too long. Length comes next, before any look at the end, because the copy of a too-long text has already lost its end. After that, a body with no separator is cut, and so is one whose only separator is followed by fewer than `kCheckDigits` hex digits. A wrong hex digit, a non-hex character, an over-long check or a second separator all count as mistyped, because the check will not match. If the check matches but base64 still fails, the text is not a code of this game rather than a typo.

I am making the check function public, renamed `codeCheck`, and moving its hex table to a `kHexDigits` constant beside a separate `kDecimalDigits` for the version-parsing digits. Tests need it to build an over-long code that is valid apart from its length, so that the too-long fault is the only one it triggers. `encodeCode` stays the same except for calling the renamed function.

The command layer then needs to turn each fault into its own sentence. Its `creatureOf` currently tests the optional, so it has to read the fault instead. The fuzz target also needs a look. Its round-trip assertion compares against an optional and should compare fault and record. The uniqueness property becomes "the input without blanks equals the record's own code", which is stronger than the old substring search. A wrapped copy of every encoded code should decode whole, and every refusal should carry an empty record.

Tests should pin down several cases. A code wrapped with "\r\n" at 76 columns imports. A code with one changed character is reported as mistyped. A code missing its last check digits is reported as cut. "mirl" alone is cut, while "mirl2." is newer and "mirl01." is not a code. An over-long code with a correct check is too long. Each refused command should also show the matching sentence on standard error and leave the garden untouched.